The budget that appears in the PDF report and the budget the timer display uses are worked out in different places, and they disagree. The report drops the budget to zero whenever countdown is off, even though countdown only changes which way the clock runs. A budget in time or in money should read the same on screen and in the report, whatever the countdown setting is.

Right now FillReportData copies countdown, the budget unit, BudgetHours and BudgetMoney into its CoreCopy. A local helper, BudgetHoursOf, then returns 0 whenever countdown is off. Otherwise it returns the hours, or money divided by rate when the unit is money. I am about to make FillDisplayData fill budgetSeconds for real, and there countdown has no say over the budget. So the report needs the same rule. I don't want a second copy of the arithmetic, so I'll put a TimeBudgetHours(settings) function next to ClampSetting and SettingOn. The display and the report will both call it. With that in place the report only needs budgetHours taken under the lock, and the countdown, moneyBudget and budgetMoney fields and BudgetHoursOf can all be dropped.

The edge cases belong to the shared function. A money budget with a rate that is not above 0 gives 0 hours, not a division by zero. A zero money amount also gives 0. The unit goes through SettingOn, so 0.4 counts as off and BudgetHours is used. The display test should cover countdown off with a time budget still giving its seconds, 500 at 50 giving 10 hours, and a zero rate giving 0. A report-side check that budgetHours matches the display value, with countdown off, would probably be worth adding too.